Two bitmap tests fix details we do not want to promise: the pixel format a bitmap gets when only its size is set, and the exact header and mask bytes written for a 16-bit bitmap. These details are about to change, and the suite should not break on them. The tests should check only behaviour users rely on, such as round-trips keeping each format and its pixels.

Right now SizedWithoutFormatIsTwentyFourBit checks that a TBitmap sized with SetSize(2, 2) and no explicit format reports pf24bit. Rgb565WritesItsMasks checks that a 1×1 pf16bit bitmap writes the value 3 at byte 30 and twelve fixed mask bytes starting at offset 54. Both tie the suite to encoder choices, not to any contract. The default format and the way 16-bit data is laid out in the file are the very things I expect to change. I could rewrite the expected bytes to match the new output, but that would only move the same coupling somewhere else. So I am dropping both tests.

The round-trip test that follows already checks that every pixel format survives write, read and write again with the same format, pixels and bytes. That is the property users depend on, and it should still cover the 16-bit case in whatever form it takes. I am keeping WhiteTwoByTwoWritesTheFixedBytes because it pins a plain 24-bit file whose layout I do not intend to change. It is probably still worth checking that reading back a 16-bit file with masks stays covered by the round-trip path, so that removing the byte-level test does not leave a gap.